The reader driver writes its diagnostics straight to stderr with a hand-prefixed "ifdkvr7x:" tag and no severity. When it runs under the PC/SC daemon, these messages are easy to lose and can't be told apart by level. Route them through one leveled logging path instead.

Today ReaderSlot::reconnect and ReaderSlot::loseLine each call std::fprintf(stderr, ...) and spell out "ifdkvr7x: " plus a trailing newline by hand. ReaderTable::create does the same when the port won't open or an echo-mode clash refuses a reader. There is nothing to say how serious a message is, and the prefix and newline handling is repeated at every site. I want all of these to go through a single logMessage call that takes a LogLevel, declared in handler_log.h. The "port open again" message becomes Info. The lost-line and refusal messages become Error. The call sites drop the prefix and the "\n" and assume the logger supplies whatever framing it needs. I still need to check that it does.

The format arguments stay exactly as they are, including the static_cast<unsigned> for the 0x%08X result code, so the printf-style varargs still line up. I keep this separate from the frame trace that goes to KVR7X_TRACE. That trace is byte-level exchange output, not diagnostics. A test should pin down the level and text each site emits, and confirm that no message carries a doubled prefix or newline.